Plain GETs sent one after another can reuse header lines from the GET before. A field with a refused name, such as "X-Pair: a" or "X-Pair;", must always be left out, even when its line would read the same as a valid field the previous GET sent. A valid field that is sent again must still arrive whole.

Plain GETs probably run on a handle that keeps its header lines from one request to the next, so building them again costs nothing when they have not changed. The risk is in how "unchanged" is decided. If it is judged by the text of the line, then the name "X-Pair: a" with the value "b" reads the same as "X-Pair" with "a: b". The refused field could then ride on the kept lines and skip the name check that drops it. A name like "X-Pair;" with an empty value is a second case: it must not turn into a line the server reads as a field. Reuse should rest on the name and value pairs after validation, not on the joined text. That way a refused field is checked on every request and never reaches the kept list.

I want to extend HeaderFieldsThatCouldEndTheirLineAreLeftOut with four GETs in a row: valid, the colon-in-name look-alike, valid again, then the semicolon name. Each request checks that the server saw "X-Pair" as "a: b" only on the valid rounds and saw no such field on the others. The third round pins down that dropping a field does not spoil the kept lines for the next good request.